Building a SAFEARRAY or VARIANT from JSON mishandles big integers. An unsigned JSON integer above 2^63 can come out as a small or negative VT_I4 instead of keeping its value. A "lower_bound" outside the 32-bit range is accepted and silently truncated. A lower bound near the top of the range lets the array's indices go past 2147483647. Out-of-range integers should never change value, and arrays whose bounds or indices cannot be LONGs should be refused with a clear message.

Today NaturalScalar treats any JSON integer as a LONG when `v.get<std::int64_t>()` falls between INT32_MIN and INT32_MAX. An unsigned value above 2^63 wraps when read as int64, so it can land inside that range and become a VT_I4 with the wrong value. MakeArray has a similar problem. It only checks that "lower_bound" is an integer, then casts the int64 to LONG, so anything outside 32 bits is truncated without a word. Even a lower bound that fits can be too high for the array's size: every index runs from lower to lower + count − 1, and that last index can pass INT32_MAX.

I want one predicate that says whether a JSON integer fits a LONG. It checks unsigned values through `std::uint64_t` so they never wrap, and checks signed values against both limits. NaturalScalar and the "lower_bound" check will both use it. That puts the wrap fix in one place. A value that fails the check in NaturalScalar probably falls through to the VT_R8 branch, as large integers already do. The "lower_bound" error now says it must be a 32-bit integer. After the shape has been read, I also refuse the array when lower + max(rows, cols) − 1 exceeds INT32_MAX. Both dimensions share the same lower bound, so the larger count decides. The sum is done in int64 so the check cannot overflow itself. An empty dimension only lowers that sum, so it never trips the check. This needs `<algorithm>` for `std::max`.

Tests should cover these cases. 18446744073709551615 must not come back as VT_I4. INT32_MAX and INT32_MIN still give VT_I4. A "lower_bound" of 2^32, or of a large unsigned value, is refused. A non-integer lower bound is still refused. A lower bound of 2147483647 with two values hits the indices error, while the same bound with a single value is accepted.